When the host runs a command in a forked child, any private working folder it uses is left behind if the child crashes, is killed, or exits early. Such folders should always be cleaned up, however the child ends, so temporary directories do not pile up.

Today guardedExitCode maps a SharedState, forks, and lets the child run the command while the parent watches. If the child sets up its own scratch folder, a crash or kill means nothing removes it, since the child's cleanup never runs. I want the folder made before the fork and held by the parent through a shared_ptr from PrivateFolder::hold(), so it is removed when the parent releases it, whatever the child's fate. Creating it inside the child, or cleaning up from a signal handler, would not cover SIGKILL.

Creation can throw. In that case I print "tarvex-host: " plus what() to stderr, munmap the shared memory, and return 1 before forking. I still need to check that the child does not remove the folder too, since it inherits a copy of the handle. Tests should check the folder is gone after a normal exit and after the child is killed.